The sample scoring reports one comparison only: how much the blend gains per race over the pool, with its 95% course-day bootstrap interval. I also need the same figure for other pairs of scored models, for example a model measured against a baseline other than the pool, and I want it from a single callable entry point. That way other reports can quote a gain and interval that match what the sample scores give. The existing blend-over-pool gain in the sample scores must come out exactly as it does now, with the same interval and the same fixed seed.

Today `scoreSample` computes the gain inline, after it fills in each model's totals and pseudo-R². It hardcodes `ScoredModel::Pool` and `ScoredModel::Blend` as column indices. It groups races into course-days through `sample.unit` and keeps five sums per unit: gain, races, gain², gain×races and races². It then draws `resamples` bootstrap resamples with `kBootstrapSeed`. The reported interval spans all three: the percentile interval, and, only when there are more than five units, mean ± Student's t times the draws' spread and the studentised bootstrap interval. The per-race gain is read from the `totals` array that `scoreSample` has already built. Nothing in that logic is specific to blend and pool except the two indices, so the need is simply that the computation cannot be reached for any other pair.

I will lift the block into a free function. It takes the sample, a model, a baseline and the resample count, and returns a `BlendGain`. `scoreSample` then sets `scores.gain` by calling it with Blend and Pool. I considered adding a second hardcoded block for each new pair, or a flag to `scoreSample`. Either would duplicate or tangle the interval logic, which is the delicate part. A plain function that is declared in the header next to `SampleScores` also lets code outside this file ask for any pair.

Because the function no longer sits inside `scoreSample`, it cannot borrow `totals`. It has to sum the baseline's and the model's losses itself while it builds the units, and take `perRace` as the difference over `n`. That is the same quantity as before, so the blend-over-pool result should not move. The seed stays `kBootstrapSeed`, so the draws for that pair should match too. The sign convention stays baseline's loss minus the model's loss, which means a positive gain means the model does better. The doc comment should say this plainly, because callers now choose which model is which.

For edge cases, the function must stand on its own with an empty sample. I return a default `BlendGain` at once when `sample.loss` is empty, instead of dividing by zero for `perRace`. Otherwise it would also produce NaN ratios in every draw. With one unit, `standardError` already returns 0, so no studentised values are collected and the `m > 5` guards skip both widenings. The percentile interval alone then stands. Passing the same model as both model and baseline gives zero gains everywhere. That should yield a zero gain, and the guards should keep the interval from degenerating into anything stranger. I should also check what `percentileInterval` does with the draws in that case.

Other places may change alongside this. The Kelly code pulls its ordering-model construction into a helper, and the calibration race reading moves out to its own header. These are probably preparation for a report that will call the new function with other model pairs. For this file, only the header declaration and the single call site in `scoreSample` have to change. I should still check that nothing else depended on the intermediate locals that used to live in `scoreSample`.

A test should pin down three things. First, calling the function with Blend over Pool gives exactly the `gain` that `scoreSample` returns, meaning the same `perRace`, `low` and `high`. Second, swapping model and baseline negates `perRace`. Third, an empty sample returns the default gain without NaNs. A small hand-built sample with more than five course-days would also confirm that the interval contains `perRace`, and that repeated calls are deterministic under the fixed seed.